When the user switches skins, the strength bar in the password list and the row colours in both the password and issue lists stay in their old colours. The bar should take its colours from the skin's border colour, and the rows from its edit colour, so the lists match the rest of the themed window. Light border colours still need a visible outline, and dark ones a visible fill.

Applying a skin through the window's SkinManager probably recolours the ordinary controls, but the record views (vtPasswords and vtIssues) seem to keep the colours they were built with. As a result, the strength bar and the alternating row shading do not follow the theme. What I need is a single point where the skin manager tells each record view the new border and edit colours, and each view derives its bar and row colours from them. The views also need read-only accessors, BarFillColor, BarOutlineColor, BaseRowColor and ShadedRowColor, so the derived values can be checked without painting anything.

For the bar, one colour cannot serve as both fill and outline, because the outline would then vanish. My rule depends on the border colour. If it is dark, it becomes the outline and the fill is each channel plus 40, capped at 255. If it is light, it becomes the fill and the outline is each channel minus 40, floored at 0. Rows use the edit colour as the base, and the shaded rows get a similar offset: the edit colour is darkened by 15, floored at 0. I still need to decide the exact lightness threshold. Whatever I pick, it has to put (20,60,230) on the dark side and (250,200,30) on the light side.

The test applies two skins built from BuiltInSkin with Border and Edit replaced. In the first, a channel saturates at 255 (230+40 for blue, and 255+... cases aside). In the second, it clamps at 0 (30-40). I also want the test to confirm that both views pick up the row colours. This catches the case where only the password list is wired to the skin manager.